Several dialogs (chat window, sync status, vCard, phonebook entry, contact import) each repeat the same hand-rolled code to register an event-queue listener and unregister it on close or destruction. This duplication is error-prone and leaks risk if one path forgets removal. Dialogs should instead hold their listener registration in one shared way that cleans itself up.

Right now this dialog keeps a raw TObjEventListener pointer, commented as owned by the queue. In the sibling dialogs I can see the lifecycle: Start creates the listener with new, sets its OnEvent lambda and adds it to the queue. finish removes it and nulls the pointer, and the destructor removes it again if it is still set. Every dialog copies this pattern, so any dialog whose destructor or finish skips the removal would leave the queue holding a listener whose lambda captures a dead this.

I'll use a small value member, DialogListener, from ui/dialogs/DialogListener.h. Add(queue, name, handler) registers it and Remove() unregisters it. It probably also removes itself on destruction, since the destructors that become trivial or default in the sibling files depend on that, so its implementation still needs a look. That lets the forward declaration of TObjEventListener go from each header, and the ObjEventListener.h include from the sources. I'm choosing a member over a unique_ptr with a custom deleter because the queue owns the object once it is added. Edge cases: Remove must be safe to call twice (finish followed by the destructor) and safe to call before Add. Tests should check that once a dialog is closed or destroyed, later queue events never reach its handler.